When a paste or a held key brings in a run of keys that are all refused, each refusal sounds and waits out its full tone. The program falls behind, keeps beeping long after the keys stop, and a Ctrl-C in the run is only taken late. A burst of refusals should give one bell and the keys queued behind it, Ctrl-C among them, should be handled at once.

Today Beep always calls Tone(1000, 2). Going by its name, that waits out the tone before it returns. With type-ahead queued, every refused key pays that wait again. The backlog drains at the tone's pace, and Ctrl-C sits behind it. The fix I want is cheap. If KeyWaiting() is true, more input is already queued and we are inside a burst, so I ring the console bell once and return without the tone. A flag in MessageState, burstRang, records that the burst has already rung. A later refusal with keys still waiting stays silent.

The flag must clear when a refusal comes with nothing waiting. That refusal plays the normal tone and starts fresh, and then the next burst can ring once again. I guard the bell with platform::hasConsole(), since there may be no console. A test could feed several refused keys plus Ctrl-C at once, then check that the bell rings only once, that no tone wait happens, and that Ctrl-C is read right away.